Code that caches a parsed profile file has no reliable way to tell when the file on disk has changed. A writer that replaces the file through rename can leave the same size and modification time, so a check on those alone misses the change. I want a way to fingerprint a file that notices such a replacement, treats a missing file or an empty path as an all-zero stamp, and is covered by tests.

The profile code writes by creating a new file and renaming it over the old one. Any freshness check built only on size and mtime can miss this. A rewrite inside the same timestamp granularity, or one that copies the old times, leaves size and mtime identical even though the directory entry now points at a different file. So the stamp has to carry file identity too, probably the device and inode numbers, next to size and the full nanosecond modification timespec. Equality has to compare all of these. A failed stat, whether from a missing file or an empty path, gives a default-constructed, all-zero stamp, so callers can compare without a separate existence check.

I am putting it in its own platform header that the test includes. In the test file it gets a separate anonymous-namespace block after the existing PrivateProfile tests. The test pins down several things. A missing file and an empty path both equal the default stamp. A stored file gives a non-zero stamp that is stable on repeated reads. A different file with the same length, forced to the same times with utimensat and then renamed into place, gives the same modifiedNs() but still compares unequal.